When the tester stops answering, or the serial adapter is pulled or the line hangs up during a test, the application gives the operator no sign of it. Readings simply stop. A port that fails under the polling loop stays dead until someone reopens it by hand. When opening a port fails, the operator is not told why: the port may be in use, permission may be denied, or the line settings may be unsupported. The window should show whether the tester is answering. A failed port should come back by itself once it is available again. A failed open should say what went wrong.

Today the worker thread only knows whether single transactions succeed. openSerial builds an RTU context and connects, and it returns a bare false on any failure. closeSerial frees the context without taking the device mutex. The loop checks readFailedAtOnce and sleeps for PollPeriodMs when the line is dead. Nothing counts answers against timeouts, and nothing tells the window. A port that dies under the loop is never reopened properly. The deeper cause is that the loop has no model of link health and no routine for recovery, and the open path throws away the reason it failed.

I want a LinkHealth kept beside the transactions. Every transaction passes through noteTransaction, so answers and timeouts are counted. When the answering state changes, or the port fails or recovers, the worker emits sendLinkReport. While the counters are moving it also emits the report at most once per ReportPeriodMs. Because the loop itself will now reopen the port while the GUI thread may be in the middle of a request, opening and closing have to move into openContext and closeContext, which run only under the device mutex. Otherwise a transaction could meet a context that is half open or already freed. A PortGuard travels with the context. It claims the device so that a second worker gets a clear refusal, and it turns library failures into a PortOpenFailure that lastOpenFailure exposes to the GUI. I also validate the line settings up front, because libmodbus silently accepts odd data bits and stop bits.

The poll and curve reads split into pollLiveValue and readCurveBlock. reopenWhenDue retries once a second. The plain sleeps become a pause on a wait condition, so stopThread ends a retry wait at once instead of waiting out the timer. A single QElapsedTimer is started in the constructor and serves as the clock for both threads. LinkReport must be registered as a metatype so it can cross the queued connection. The main window needs a slot to receive the report and a status widget to show it.

Tests should pin down several things. A silent tester is reported as not answering within a bounded time, and its return is reported at the next poll. A hung-up line comes back and the test run goes on. Stopping the thread during retries returns promptly. A second worker on a port already in use is refused. Each kind of connect failure carries its own reason, including permission denied, which can be simulated under a filesystem uid.